The test doubles for the power and shell interfaces live inside individual test files. The gaming engine's test header defines its own power fake and shell fake, and the cleanup tests define a second, different shell fake with the same class name. Any new suite that needs these doubles has to copy one again, and the copies already differ in what they record. I want one shared power double and one shared shell double in the test-support library, used by both suites. Existing tests must keep passing without changing their assertions.

Today the gaming engine's test header carries two in-file doubles. FakePower implements win::PowerApi over a list of schemes, an active GUID and an optional overlay, where an absent overlay makes the overlay calls fail with call_not_implemented. It also has a set_error that makes both setters fail, an ac_line value for power_status, and a switches vector that records every scheme or overlay that was set, in order. FakeShell, placed in a second block that reopens the same namespace, records start_detached requests in starts, can fail them through error, and stubs the other three ShellApi members. The cleanup tests have their own FakeShell. It ignores starts and shell_execute. It counts query_calls (mutable, because the query is const) and empty_calls, returns a configurable bin result, fails emptying through empty_result, and after a successful empty swaps in after_empty, or an empty bin when after_empty is unset.

The two shell fakes live in different namespaces, so they do not clash. Still, they are two partial answers to the same interface, and a third suite would add a third. The power double is useful beyond the gaming engine. The test-support library already holds FakeProcess, FakeSystem and FakeProcesses, so these doubles belong there too.

I'll move FakePower to test_support as it is. Its fields and behaviour are what the gaming tests configure and assert on, so nothing about it should change. For the shell I have to merge the two versions, not pick one. The shared FakeShell needs starts and error for start_detached, and bin, after_empty, empty_result, empty_calls and the mutable query_calls for the recycle-bin side. The field names don't collide: the gaming tests' error applies only to starts, and the cleanup tests' empty_result applies only to emptying. That lets both suites switch over with a using-declaration and leave their test bodies alone. A shell-wide error flag would be neater but would force the cleanup tests to change, so I won't do that.

The defaults are the edge cases. The gaming fake's query returned a default-constructed RecycleBinInfo and emptying always succeeded. The merged fake defaults bin to RecycleBinInfo{0, 0} and empty_result to 0. As long as value-initialising the info gives zeros, which I should confirm in the shell header, gaming behaviour stays the same. The gaming tests probably never touch the recycle bin anyway. The cleanup tests rely on the query being const while still counting calls, so query_calls must stay mutable.

Other edits follow from the move. In the gaming header I'll include the two new test-support headers, add using-declarations next to the existing ones, drop the reopened namespace block, and shorten the top comment to list the process, system, power and shell doubles. The win/power.hpp include stays, because kBalanced and kHigh still come from win::kSchemeBalanced and win::kSchemeHighPerformance. In the cleanup test I'll swap the win/shell.hpp include for the shared header, which has to include it itself. The shared headers also need to include optional, vector and string rather than inherit them. The test-support build target must export both headers, which I still need to check.

No new behaviour needs its own test here. What matters is that both suites compile against the shared doubles and pass unchanged. That pins down that the merged FakeShell keeps both contracts: starts recorded in order and blocked by error, and bin replaced by after_empty only when empty_recycle_bin succeeds.